The thread tests run against the null audio sink. When nothing listens on that sink, it renders in large blocks and a new stream starts only at the next block, so stream start and title callbacks arrive late and irregularly. These tests should see small, steady render blocks, as a real device gives.

SndThreads sets up the library with SND_Init on the default device and starts a shared Station whose title changes every 50 ms. With nobody attached to the null sink, it renders in big blocks; the comment added in the SndStream fixture says 2 s. Playback and the title syncs that the Watch counters depend on then slip in coarse jumps, which probably makes the thread tests slow or flaky. The SndStream suite has the same problem and gets the same fix: a suite-wide Recorder that listens on the sink's monitor keeps the blocks small.

I'll do the same here. I add a static Recorder* pacer, create it in SetUpTestSuite after SND_Init, delete it in TearDownTestSuite after the station, and null it, mirroring how the station is handled. I considered lengthening timeouts instead, but that only hides the delay. I also rewrap the Station argument list. A check worth keeping is that title syncs arrive roughly at the station's interval rather than in bursts.